On high-DPI screens the grid control looks blurry. Its text, cell borders and selection are drawn at the logical size and then stretched up to the screen's pixel density. The grid should render crisply at the real device pixel ratio. It should look right when the window moves between screens with different scaling, and it should still look the same as before on ordinary 1:1 displays. This matters because the grid is a main part of the UI and soft text is tiring to read.

Today EnsureBackBuffer creates m_backBuffer as an RGB32 image of ClientSize() in logical pixels, expanded to at least 1×1, and never sets a device pixel ratio. paintEvent redraws the dirty box into it, then blits it with drawImage using e->rect() as both target and source. On a screen whose ratio is 2, each buffer pixel covers a 2×2 block of screen pixels, and that upscaling is the blur. I plan to allocate the buffer at the logical size times viewport()->devicePixelRatioF() and give the image that ratio. A QPainter on the image then still works in logical coordinates, so DrawGrid and the dirty-region bookkeeping keep their units. The other option is to scale the painter by hand inside paintEvent, but that spreads the ratio into every drawing path.

Once the buffer's pixel size no longer matches the client size, a few things must follow. The check that triggers reallocation compares deviceIndependentSize() with the client size and also compares the ratio, so moving to another screen rebuilds the buffer and marks everything dirty. The dirty box must be clipped against ClientSize() rather than m_backBuffer.size(), which is now in device pixels. The drawImage source rectangle is given in image pixels, so I scale it by the ratio while the target stays in logical coordinates. With fractional ratios the rounding in toSize() at reallocation and in the comparison still needs a look. The sizing line is still drawn directly on the viewport with the NotDestination raster op. A test should pin down that DrawGrid's lines and colours land correctly when painting onto other images, including a premultiplied format that takes the raster-op path.